Every temporary table builds its own page manager in its constructor, even though most temporary tables are statement results and never get an index. Creating temporary tables should not pay for page-manager setup unless a table actually needs one.

Right now the TQuandraTemporaryTableData constructor eagerly makes a TQuandraTemporaryPageManager from memoryPageLimit. GetPageManager simply returns the pointer. The destructor calls CommitSessionPages(QuandraAllSessions) on it without checking. Most temporary tables are a statement's result set and never have an index, so that allocation is usually wasted. I'll keep the page limit in a new memoryPageLimit_ member and move GetPageManager out of line. It will create the manager on first call and return it after that. The destructor then has to guard the commit with a null check. The reset that follows is already harmless on an empty pointer.

The main risk is code that reads pageManager_ directly instead of going through GetPageManager. Any such path would now get a null pointer. I still need to check the rest of the class and the index code for direct uses. Tests should cover three cases. A table that never asks for a page manager must destroy cleanly. A table given an index must still get a working manager that honours memoryPageLimit. Repeated GetPageManager calls must return the same instance.